When the terminal is smaller than the 80x50 picture, the demo only shows the picture's top-left corner and cuts off the rest. It should fit the whole picture onto a smaller screen by sampling its rows and columns, so that users on small terminals still see all of it. The fuzz input that builds frame layouts has to be able to describe such a fitted, partly shown frame, so the encoder gets tested on it too.

This file is a fuzz harness. It reads a flags byte, picks one of three layout scales from bits 4-5, and builds a FrameLayout from four 32-bit numbers (left, top, screen columns, screen rows). The FrameLayout is getting fields for the part of the frame that is shown, `columns` and `rows`, which default to the full frame. `take_picture` and `expected_cell` will clamp to these fields instead of the whole canvas. The harness never sets them, so the new clipping path in the encoder and the model is never exercised. Bits 4-5 give four values and only three are used, so I'll use the spare value, scale 3, for a fitted picture. In that case the harness reads two more numbers for the shown columns and rows.

I keep the shown size in range with in_range: 1 to CANVAS_WIDTH and 1 to CANVAS_HEIGHT. Zero is left out because a fitted picture always shows at least one cell. Both the encoder and the model clamp anyway, but keeping the values in range keeps the fuzz input meaningful. The header comment needs to describe the new scale and the two extra numbers. The check to pin down is that the cells outside the shown part come out as cleared or untouched, exactly as the model predicts.